The property sheet pages for motion sensing and the external trigger store typed durations without limiting them to the setting's allowed range. The module pages do limit them. Typing "0" as the motion check period or the trigger poll period saves a value that is refused when the camera opens again. Every page should hold typed durations to the field's range in the same way.

Today the module pages, CModuleMotion and CModuleExtTrigger, read a duration with ParseDuration and pass the result through FieldValue with the matching qm field. That limits the value to the field's range. The sheet pages handle it differently. CPropSens casts the parsed motion check period straight to int. It clamps the start delay by hand against kCaptureStartDelay's min and max, and it floors the inactivity time at zero with std::max. CPropExt casts the poll period without any limit. A typed "0" therefore reaches the settings as zero, which is below the field's minimum. To fix this I want one helper next to FieldValue and ReadFieldEdit that parses the text the way the pages show it and then applies FieldValue. All of these call sites, the module pages included, should use it, so the duplicated parse-then-clamp code and the hand-written clamps go away.

The helper takes the milliseconds flag because the periods are in milliseconds and the start delay and inactivity time are in seconds. That header must now include the duration-text header. For tests, I'll check that both the sens page and the ext page store each field's m_min when "0" is typed and store 2000 for "2 s". The motion test should run without a capture window, because a running camera probably raises the period itself.